The command-line tool's messages are English text written straight into the code of each subcommand. This covers usage complaints like "which archive?" and "--level takes 0 to 9", failure reports like "'x' failed: reason", and interactive prompts. The zip subcommand is one of these, alongside ls, find, mkdir, the encryption command and the confirmation host. Because of this, the CLI cannot be translated, and the same phrase ends up spelled separately in several places. I want every user-facing message in the zip subcommand to come from one shared, translatable catalogue, as the other commands' messages now do. Behaviour, exit codes and the "zavro zip:" prefix must stay the same.

Today the zip subcommand builds its messages inline. The `parse` function concatenates "bad option '" with the argument and passes the result to `usage`. The `run` function does the same for "unknown command '...'". It also has a run of fixed strings for missing or malformed input: no archive, a bad --codepage, extract with no destination, a bad --overwrite value, add with too few names, a bad --level, a bad --action, delete with no names, and rename without exactly two names. `report` prints its failure line with a printf format that splices in the verb, the quoted name and the UTF-8 reason, all in one English sentence.

The cause is that word order and quoting live in C++ string literals. Translating them would mean touching code. Also, sentences such as "'%s' failed: %s" fix the position of each piece, which other languages may need to reorder. The other commands are moving to a shared catalogue reached through "CliTexts.h": `cliText(id)` for fixed text and `cliFormat(id, args...)` for text with substitutions. So the zip subcommand should follow the same pattern and not invent its own.

For the fixed messages I call `usage(cliText(ids::...))`, with one id per message. Examples are WhichArchive, CodepageTakes, ExtractNeedsFolder, OverwriteTakes, AddNeedsNames, LevelTakes, ActionTakes, DeleteNeedsNames and RenameNeedsNames. For the parameterised ones I use `cliFormat(ids::BadOption, arg)` and `cliFormat(ids::UnknownSubcommand, sub)`. In `report` I keep only the "zavro zip: " prefix in the printf. The whole sentence comes from `cliFormat(ids::VerbFailed, verb, name, text::toUtf8(why))`, which puts the verb, name and reason under the catalogue's control. The "result %d" line stays as it is; it reads like a machine-facing status line. The program prefix also stays out of the catalogue, the same way the sibling commands keep "zavro ls:" and "zavro:" outside it.

Some details need care. `arg` and `sub` are string_views, and `verb` is one too. I need to confirm that `cliFormat` accepts string_view arguments directly. The old code turned them into std::string explicitly, and the precision-limited "%.*s" for `verb` shows that verb is not assumed to be null-terminated. `why` is a wide string that falls back to the error text from `ZShellGetErrorString`; it still has to be converted with `text::toUtf8` before formatting. `usage` must accept a std::string returned by value, as it already did with the concatenated strings. The option values listed in the messages ("oem or ansi", "newer, all or never", "add, update, freshen or move", "0 to 9") are literal syntax the user types. Whoever writes the catalogue entries must keep those tokens untranslated, even when the surrounding words change.

Beyond this file, the catalogue itself needs ids and English texts for every message named here. That presumably lives in the CliTexts implementation, together with the ids the other commands use. The English text should reproduce the current wording, including the single quotes around names, so existing output does not shift for English users.

A test should pin the English output byte for byte for a few cases. These are: an unknown subcommand, a bad option, a missing archive, a bad --level, and a failing operation routed through `report`, checking that stderr reads "zavro zip: <verb> '<name>' failed: <reason>". It should also confirm that exit codes are unchanged: kUsageError for usage failures, and 1 versus 0 from `report`. If the catalogue can be switched to another language, a check that these messages change while the prefix stays would show the wiring is complete.